The install screen's progress message (DVD install, all servers failing, or time left plus per-server lines) is built inline inside any_run_install::go. Because of that, its wording and rate arithmetic can't be checked without driving the whole wizard screen. It should be producible and testable on its own.

Right now any_run_install::go walks the server list. It sums only the positive rates and treats the set as all failing when it is non-empty and no rate is zero or above. It estimates seconds left as (total - done) / sum, but only when sum is non-zero and done is below total; otherwise it uses 0. It then picks one of three headers and appends a "\n\n"-separated line for each server: downloading, unable, or contacting. None of that depends on screen state, so I'm moving it into a free function declared in the header beside rate_str. It takes the server/rate pairs and the kilobytes done and total, and go calls it. Making it a member would keep it tied to the screen, which defeats the purpose.

Tests should pin down:
- an empty server list, which gives the DVD text with no server lines;
- a mix of negative and zero rates, where a zero means not all failing, so the time-left header appears with a 0 rate;
- singular versus plural server wording;
- negative rates staying out of the sum;
- the zero-time case when done reaches total.